Some target formats cannot represent every channel name or stream address. U2C, for example, takes a line's address from what follows its last "][", so an address containing "][" is silently cut in the output. Such entries should be left out rather than written corrupted, and the run should report how many were dropped. This matters because users otherwise get broken playlists with no warning.

Today TemplateFormat forwards header, entry and footer calls to the Derived format's static writers, and the conversion loop writes every entry it gets. A format that separates fields with a sequence it cannot escape therefore produces lines its readers misparse. The base TargetFormat is gaining a virtual carries check in both QStringView and QByteArrayView forms, defaulting to true. The conversion loop will skip entries that fail it and count them as refused. My part is to let TemplateFormat route that check to Derived.

I'm mirroring the pattern already used for writeHeaderOf: a private static helper that uses a requires-expression to call Derived::carries when the format defines one and otherwise returns true. This way formats without a restriction need no boilerplate. U2C, for instance, only defines a templated carries on the address. Both overrides forward to the same template, so the text and byte paths can't drift apart. The class comment should list carries as optional. Tests should pin that a U2C address holding "][" is refused and counted, and that a name holding it still passes. They should also show that formats with no carries write everything and leave the refused count at zero.